When someone declines a permission prompt in Claude Code's own terminal, or interrupts the agent, Claude Code just ends that request's hook and says nothing else. Tov quietly drops the held request, but the rest of the app never learns that the agent stopped waiting. The session keeps looking like it needs permission, and its Allow button could still press keys into a terminal where the user is already typing the next instruction. Tov needs to tell "the agent let go of this request" apart from "Tov let go of it", so the session can move on and stop pressing keys.

Today the pending-permission store watches each held connection. When the hook script's side vanishes or half-closes, it drops the request. It reports `resolved` with `ResolutionOutcome::unknown`, logs "PendingPermissionStore: auto-dismissed Bash (remaining: 0)", and closes the connection without an answer. The trouble is that `resolved` is also what comes out when Tov gives up on its own: after the 600-second expiry, `sweep()` empties the store and `m_resolved` gains an entry there too. A listener that only sees `resolved` cannot tell whether the agent went away or Tov timed out.

The two cases mean very different things. When the peer ends the hook, the agent has stopped waiting, because the user answered in the terminal. When Tov expires the request, the agent still shows its own prompt and keeps waiting. Only the first should let the session leave `needsPermission` and make its row stop sending keystrokes. So I want the store to emit a separate signal, `abandoned(const HookEvent&)`, only when the peer ended the hook. Reading a special outcome value out of `resolved` is the other route, but `unknown` is already used for the vanished case. Changing what it means would affect every consumer of `resolved`, while a dedicated signal adds meaning without touching the existing one.

The tricky part is all the places where Tov closes the connection itself. These include `cancelAll`, dismissing a request when a later one supersedes it, dropping a request because its tool use already finished, and the expiry sweep. In each case the connection watch probably fires afterwards, sees a closed socket, and could easily mistake that for the peer hanging up. The watch has to find the request already gone and report nothing. That is why the tests for a superseded request, a finished tool use and `cancelAll` wait briefly after the close before asserting that nothing was abandoned. Without that wait, a late watch callback could slip past the assertion.

In the test fixture I'll record abandoned session IDs in order, in an `m_abandoned` list. It is cleared in `init()` and connected alongside the existing spies. Both `vanishedHookScriptIsDismissed` and `halfClosedPeerIsDismissed` should see exactly one entry, the agent session ID of that test's session. `expiresOnlyAfter600Seconds` must see none, even though `resolved` fires there. The same goes for `dismissAllAndSuggestionsFollowTheLiveRequest`, `finishedToolUseDropsItsRequest` and `cancelAllClosesEverythingSilently`, which already checks that `m_resolved` stays empty. I'll keep the existing `resolved` expectations as they are, so this test confirms the old signal's behaviour is unchanged.

Elsewhere, the app layer has to act on the new signal. It should probably move the session out of needsPermission, to ready or to whatever state its later events describe. If the transcript records the interruption, it should take that "Interrupted" text as the last message. The Allow on the row must then stop pressing anything into the terminal. The app delegate tests change with it. The old "hook gave up" case in `answersWithoutAHeldRequest` now means something else, so it needs a new setup: a permission prompt notification with no held request. A fresh data-driven test should cover the declined request.

It is also worth an end-to-end check with Claude Code running interactively under tmux, where Escape is pressed at the prompt while Tov holds the request. That confirms the real agent ends the hook the way the store's tests assume.